The receive-settings dialog ("接收参数设置") currently puts its two extra check boxes, "校验应答" and "显示毫秒", in a strip under the OK and Cancel buttons. That makes the window taller than its documented 131 and leaves them hanging below the buttons, loose and ungrouped. The documented layout should be kept. The dialog keeps its documented height, every documented control stays where it is, and the two choices appear together in a clearly labelled group that sits beside the existing receive-parameter frame. The send-settings dialog gets the same treatment.

Today FrmRcvset sizes itself with SetUpDialogWindow(this, 211, 156). The comment says this is taller than the documented 131 because chkCheckReply and chkShowMillis sit under the buttons. Both are children of the dialog itself at y 133. OKButton and cmdcancel sit at y 99 with height 25, so the check boxes really are tacked below the documented layout, and the documented height is lost.

I would rather grow the dialog sideways. The documented Frame1 is placed at x 9 with width 193, ending at 202. That leaves room for a new group box, Frame2, labelled "应答", at x 210 and y 6. I give it the same height of 85 as Frame1 so the two line up. The check boxes become children of Frame2 at frame-relative positions 10,24 and 10,54, each 78 wide so they fit inside the 92-wide frame. The window becomes 311 by 131, which restores the documented height. Another option is to shrink or squeeze them into Frame1, but that would move documented controls, and the point is that every documented control keeps its place. The object names stay the same. Lookups by name probably still work after the reparent, but I should check that the helpers search recursively through child widgets.

FrmSendset has the same problem with cmbEncoding and cmbLineBreak. It gets a parallel right-hand column: a Frame4 "字符串文本" group with the labels placed at fixed positions, and the window goes to 406 by 197. The Rcvset and Sendset tests assert the dialog size, so they change to QSize(311, 131) and QSize(406, 197). Their snapshots will also change. A test should pin the new size and that the check boxes still resolve by name with their texts intact.